A rename tool renames entries in two ways. In directory mode it renames directories, otherwise files. If an entry changes kind between the search that found it and the rename, the rename still goes ahead on something that was never named. It should instead fail and be reported as failed, on every platform.

Today the POSIX platform's renameEntry takes only the directory prefix, old name and new name. It caches a RenameDirectory for the prefix and calls its rename, which only checks that the directory descriptor is valid before renaming without replacing. convertEntry has no way to say what kind of entry the walk found. The fix is to pass that expectation through as a boolean, isDirectory. convertEntry supplies settings.directoryMode, because the walk hands over directories only in directory mode and files only otherwise. So the interface, the memory platform, the Windows platform and this POSIX wrapper all take the extra parameter.

On POSIX, the check is best done inside RenameDirectory::rename against its open directory descriptor, not by stat on a rebuilt path here. The kind test should follow symbolic links the same way the search classifies them: a link to a directory counts as a directory. That logic is better shared with the search code than duplicated. A missing entry must also count as a mismatch. This wrapper just forwards the flag. Tests should pin down three things. A file swapped for a directory, or the reverse, is refused. A renamed link to a directory is accepted in directory mode. A failed entry gets the " *** FAILED" output.